On a shared register, the card form's Save button does not yet handle a card that another workstation stored or removed since it was shown. The user should be asked whether to write over, with a refusal showing the other version. A deleted or archived card should get a notice, with the edits kept in the window. The storage-side test should check the stamp's data, not the dialog wording.

Today `changedElsewhereQuestion` lives in the shared-work module next to `accessTableBusyMessage`. It turns a `ChangeStamp` into "Карточку изменил(а) <кто> в <когда>. Записать поверх?". It falls back to "другой пользователь" when the user is empty and leaves out the machine when that is empty. `AnEditConflictAsksAndLosesNothing` checks the conflict by matching the start and end of that sentence. Now the question gets asked from `nSaveClick`, which loops on `Conflict` through `saveOver()` and calls `showTheirs()` on «Нет». So the wording belongs with the dialog, not with the server save. I take it out of that module and its header, and `nSaveClick` calls it on `s.theirs()`. Where it ends up, probably near the form code, still needs a look, and the two empty-field fallbacks should survive the move.

The test then pins what the conflict carries rather than how it reads. The stamp user is "Петров П.П.", the machine is "ws2", and the time is within 60 seconds of now. The checks that «Нет» shows their version and that nothing gets overwritten stay as they are.